Quillet can compare two INI files side by side, but it cannot merge them. A user reconciling "ours" (file 1) and "theirs" (file 2) needs a mode where the comparison becomes a merge. Unresolved rows should be marked as conflicts, and F8 should stop on them. The merge should also be reachable from the command line with an output file. Saving while a merge is shown must write the merge, not the plain comparison.

Today the frame header declares OnCompare, which asks for two paths, confirms discarding changes, calls OpenCompare and hides the project bar. SaveDocument commits the view's edit, returns early when the document has no content, and then does the single or compare save itself. Merge mode needs to reuse the frame's private loading, opening and saving machinery. I will put that logic in its own window object rather than growing the frame further. The frame creates it in the constructor and exposes it through a MergeWindow() accessor. It becomes a friend so it can drive OpenCompare, ConfirmDiscard and the save helpers without making them public. OnCompare goes away: ID_COMPARE is routed to the merge window, which probably offers compare or merge. The app's InitInstance sends command-line files there when merge was requested, along with the output path.

For saving, I split SaveDocument. After the commit and the empty check it dispatches. When a merge is shown, the merge window's Save runs. Otherwise a new SaveShown runs the existing body. That lets the merge window fall back to SaveShown for plain writes. Edge cases are cancelling either file dialog, and the document having no content, which still returns true before any dispatch. Tests should pin down that ID_COMPARE still opens a comparison and hides the project bar. They should also check that saving with no merge shown behaves exactly as before, and that saving during a merge goes through the merge path.